A failed or interrupted conversion can leave a truncated file under an output's name, and it destroys any earlier output that was already there. Outputs should appear under their final names only when complete, so a failure leaves the previous file intact.

Today the FileSystem interface writes outputs in place. CreateOutput creates or truncates the target, OpenForUpdate reopens it for header patching, and Truncate trims it, so any failure partway through leaves a partial file under the real name. The fix belongs in the interface. Each output is written under a temporary name in the same folder and renamed over the target in one step once it is closed. The old file survives until then. CheckOutputName replaces Exists and also refuses folders, devices and read-only files up front. Truncate goes away.

This file holds a CountingFileSystem test double, which only counts bytes written. It has to follow the new interface. CheckOutputName reports that nothing exists. CreateTemporary hands back the counting Output, resets the counter and reports a name with ".part" appended. Rename and Remove succeed without doing anything. The Output class drops Truncate. Its tests should still see the counted byte total unchanged.